When a workstation is connected to the database server, the report command (the 人事基本信息表 roster PDF and a single employee's 履历表 PDF) should work. Restore should be refused with a clear message, because a workstation must not replace the server's whole archive from a backup.

The ServerCommands test TheOtherCommandsWorkOnTheServer walks a list of steps, each with arguments, an expected exit code and an expected text. Today it covers export, import, backup, compact and check. Compact already fails with exit 1 and a message saying the server tidies itself up. Report and restore are not in that list, so how they behave against a server is not pinned down. Report probably still needs checking, and perhaps fixing, so that it reads through the server connection and writes the PDF locally. Restore needs an explicit refusal like compact's, because swapping the archive from a workstation would overwrite everyone's data.

I want the test to exercise report twice. Once is the roster kind with no employee, and once is 履历表 for employee 000009. Each should exit 0 and print "已写入", with the PDFs written into the test's out directory. Restore gets a path inside out and should exit 1 with "不能在工作站上用备份整体替换". I place it before check, so check can confirm the archive is still intact afterwards. The refusal should come before the backup file is ever read, so the test doesn't depend on that file existing.